The 1,000-project scrolling benchmark gives an unrealistically good frame time. Every picture URL points at a port where nothing listens, so each cache miss fails at once and no picture is ever downloaded or shown. The work that would answer those loads runs on the main loop only between scrolls, outside the timed part. The benchmark should measure scrolling as the app does it: real pictures served by the local platform, with the main-loop work triggered by each frame counted in that frame. A new desktop-window benchmark also needs the same 1,000-project list and screen, so that setup should be shared.

Today the benchmark builds one list answer of 1,000 projects from the seeded demo projects, each copy with its own id and title. All picture URLs use a loopback base on port 9, where nothing listens. Each frame only sets the table's content offset and lays out the window. Anything the frame queues on the main loop, such as cache reads answering or failed loads reporting back, waits for settleMainLoop, which runs outside the timed part. So the reported time leaves out the main-loop cost a user would feel while scrolling, and it never includes a picture arriving and being decoded into a cell.

The fix has two parts. First, the pictures have to exist. The local platform server can serve them, so I start one at the top of the benchmark and build the list answer against its baseURL instead of the dead port. If the server cannot start, meaning start() returns zero or less, I skip with an error rather than fall back to unreachable URLs. A fallback would quietly measure the old, cheaper case. Second, after each frame's layout I call NSRunLoop::main().runPending() inside the timed loop. I use runPending and not runUntil with a timeout because the frame should pay for main-loop work that is ready, not for time spent idle waiting on the network. Downloads that land later are answered in a later frame's turn, which is also how the app behaves.

The list answer, the screen struct and makeProjectListScreen are local to this file now, along with kProjectCount and the navigation bar height. The new desktop-window benchmark needs the same 1,000-project list in the same table setup, so I move them into a shared support header and refer to them through using-declarations. thousandProjectAnswer has to take the picture base as a parameter. The desktop benchmark calls it with no argument, so the shared version probably needs a default that works without a server. I need to check what that default points at. kPointsPerFrame and settleMainLoop stay here, since they are specific to this benchmark.

Teardown order matters now that real requests exist. When the window is hidden, the cells' picture views cancel their loads, but some answers may already be queued. So I settle the main loop first, then stop the server, then settle again to drain anything that stopping the server produced. Stopping the server while completions are still pending could leave callbacks running against a server that is gone. The settle between scrolls back to the top still stays outside the timing, and I update its comment to say it lets the last frames' picture loads finish.

The file's header comment should also say that each frame includes the main-loop turn after it and that the local platform serves the pictures. Otherwise, anyone comparing numbers against older runs would not know why the frame time went up.

To check the change, I would confirm four things. The benchmark still reports frames and cells made per frame. Pictures are actually requested from and served by the local server during the timed part, not failing at once. A failed server start produces a skip, not a crash. The process exits cleanly, with no pending callbacks, after the server stops. I would also confirm the desktop benchmark builds against the shared helpers and gets the same 1,000 projects.